When one workstation compacts the shared SQLite database as it closes, another workstation that is starting at that moment can open the file in the middle of the compaction. Rows that a desk is told are saved must never go missing because of a compaction, and a start must not slip in while a compaction is running. The starting workstation should wait, showing the existing "another workstation" notice, the same way it already waits when another workstation is creating or upgrading the file.

Today HoldFile puts a QLockFile named after the database path plus ".lock" beside the SQLite file. It tries once without waiting. If that fails, it shows kWaitText on the splash and waits up to kSchemaWaitMs (five minutes), then throws CouldNotLock. Stale lock files are taken over through setStaleLockTime(kStaleFileLockMs), set to fifteen minutes. This lock only keeps workstations apart while one makes or upgrades the file. Compaction, in the backup code, never touches it. It relies on a SQLite exclusive locking mode, builds a "tmp" copy and puts it in place of the file. A desk that opens the file meanwhile can end up writing into a file that is then replaced.

I am moving the compaction to in place, so the file is never swapped. It will also take the same start lock, waiting kStartWaitMs, for the whole time from its session checks to the end. For that, both sides need one shared lock with the same name and the same rules. I am pulling it into a DatabaseFileLock built from the database path, with TryHold and Hold(ms). HoldFile then uses it in place of QLockFile, and kStaleFileLockMs goes away here. How a lock left behind by a stopped program is reclaimed now depends on that class, and I still need to check it keeps the old behaviour. The kSchemaWaitMs wait and the error text stay the same. The QLockFile include is replaced by the new header.

A test should run several desk processes. Desk A compacts as it closes at different points in desk B's start, and desk C starts right after. Whether the compaction runs or is refused, every row a desk reported as saved must be in the file afterwards. Any desk that had to wait should also have shown the waiting text.